Builtins are registered by bare numeric codes like 3, 73 and 151. The tests, the fuzzer and the tool tests repeat the same magic numbers or keep their own copies of them. I want each builtin referred to by a shared name, so that the code numbers live in one place and cannot drift apart.

Today register_graphics_builtins calls register_builtin eight times, once per literal code: 3 for load_fpg, 20, 73, 75, 87, 140, 151 and 164 for load_screen. The graphics test keeps a private Code enum with those same values. The fuzzer calls fuzz_call(20, ...) and fuzz_call(3, ...), and the tools test calls call(151, ...). Nothing ties these copies together, so a renumbering or typo would pass silently. I'll use named codes such as bi_load_fpg and register each module from a static BuiltinRow table through register_builtins. That also lets each module say which group it belongs to: own_files here, own_vm for sort. The savegame, directory, coded-file, handle and sort modules change the same way. Probably register_builtins should reject a code that gets registered twice.

The values behind the names must not change. Existing compiled programs probably depend on them, so the bi_ constants have to keep 3, 20, 73 and the rest. The tests move to the names and drop the local enum. They should still pin behaviour: load_fpg returns 0 then 1, new_map returns 1000, and unload_fpg of 5, 64 or -1 raises error 109. It would be worth one check that the names resolve to the historical numbers, so a mistake in the shared table gets caught.